The scripted HTTP server used in the tests always writes an answer's header and body in one go. Tests need a server that sends slowly, a few bytes at a time at a set pace, optionally including the header. That way the client's handling of slow, drawn-out transfers can be exercised.

Right now ScriptedHttpServer::accept composes the answer into a head and a body. It writes both to the socket at once, then applies reset or endDelayMs handling for early ends. Nothing there can make the bytes arrive slowly, so a test cannot hold a transfer open while data trickles in. HttpAnswer is getting trickleMs, trickleBytes (default 1) and trickleHeader. When trickleMs is above zero, I keep the remaining bytes in a shared QByteArray, so the timer lambda can own them. The pending bytes are head plus body if the header trickles. Otherwise they are just the body, and the head is written immediately.

A QTimer parented to the socket writes trickleBytes per tick. Once nothing is left, it stops and disconnects cleanly. Parenting to the socket means the timer dies with a dropped connection. The trickle path returns early, so trickled answers skip the reset/endDelay logic. That is fine, because tests can combine the two separately if needed. The non-trickle path still writes the head and body as before. A test should check that a trickled body arrives intact, with and without a trickled header.